Calibrating a module currently overwrites the module data shown in the main window with freshly computed values before anything is stored. If the user declines, or the module never takes the values, the window still shows numbers the module does not hold. A failed store goes unnoticed and is recorded as stored. The calibration record also cannot say which module was calibrated, at what temperature, or which values went in. I want the window to show only what the module holds, a clear message when a store is not confirmed, and record entries that tell the truth.

Today `CCalibration` works directly on the conversation's `conv_.modul`. `Calibrate` asks for the type, then the four calibration values and the air-pressure factor, one `Ask` at a time. Each branch then writes its result straight into `conv_.modul.calValue1` and the others. `StoreCalibration` sends five `WriteCal`/air-pressure writes and a `kEndOfWrites` frame, and does not check whether the module confirmed any of them. `Offer` then records `Stored` or `StoredWarned` without condition. The cause is that candidate values and live module data share the same storage. As soon as a value is computed it looks as if the module holds it, whether the user stores it or not and whether the write succeeds or not.

My plan is to keep the candidate set in a member of its own, `held_`, filled from the session's module by `CalibrationSetOf` right after a successful `ReadCalibration`. Every branch works on `held_` only. The readings the formulas use (value1, value2, value3, value5, temperature) still come from `session_.module()`, because they are live. The oxygen-slope formula now takes calValue2 and calValue3 from `held_` instead of the module. The salinity branch keeps its revert when the user declines, now on `held_`. For the summary after the run, `Held()` copies the module and lays the held values over it, so `CalibrationSummary` shows the candidates and the module data itself is never changed. I could have kept mutating the module and tried to undo the change on failure. That is fragile, because polling keeps refreshing the module, and every path back out would need an undo.

Storing moves into a shared `StoreCalibration(session_, held_, progress)` that returns an `Outcome`. The member version returns a bool. When the store is not `Done`, I reset `held_` from the module so nothing unconfirmed stays on display, show the `kalibrierungNichtBestaetigt` text both as status and as a message, and have `Offer` record `NotConfirmed`. The progress bar keeps its range of 0 to 5. The comment about position 6 lying beyond the range stays, because the callback may report it. `Offer` also passes `warned_` to the result dialog as `outsideRange`.

The record gains some fields. The temperature is stored only when a branch ran. The five stored values are stored only for `Stored` or `StoredWarned`. The module id comes from `ReadDeviceNumber`, read once after the run's last frame, so the history can follow the module across ports and computers. The "frei" type still records nothing, and the early return now comes before that read. If the number does not arrive, `moduleId` stays empty. `AppendCalibrationRecord` now takes the record itself rather than a preformatted line. I need to adjust it and its formatter, and the viewer that `ShowRecord` now delegates to, `ShowCalibrationRecord`. That viewer takes over the inline QTableWidget dialog this file builds today.

Some things change alongside. The constructor takes a `Session` instead of a `CConversation`, and the address comes from `session_.address()`. The includes drop the Qt widget headers, `link/Encoding.h` and the conversation headers. `QtText` is now included from `ui/`. I add a `ui::KeepInView` around the run so that the value row stays visible. The main dialog probably needs a `lastRun()` accessor for its care hook. That, and the header declarations, still need a look.

Tests should pin down several cases. A store that the module does not confirm leaves the displayed calibration values equal to the module's, shows the not-confirmed message and records `NotConfirmed` without stored values. A declined offer changes nothing on the module. A failed calibration read records `NoAnswer`. A successful run records the module id, the temperature and the five stored values, while a "frei" module records nothing at all.